Program settings such as the x and y margins, the stitch-button switch and the advanced-features switch live as loose global variables. A test or fuzz run cannot return them to their start values between iterations, and it is hard to see which code reads or writes them. Each setting should have a single owner with known start values that can be restored on demand. Every place that uses the margins, including the margin adjustment for box polygons, should read them through that owner.

Right now AdjustForMargin and CurrentBoxTargetCentre read the global xMargin directly. AdjustForMargin also writes to it: a value below -10 or above 10 is reset to 0 before the polygon is offset. It then shifts each edge by xMargin along a direction a quarter turn off the edge angle. The sign of the margin decides which side the edge moves to. CurrentBoxTargetCentre calls the adjustment only when the margin is non-zero. The problem is that these globals cannot be reset as a group, and the fuzzer needs known start values each time it runs.

I am grouping the settings into a settings object. It is reached through an accessor returning a reference, with a reset function that restores the default values. I prefer the accessor over a plain extern struct because the object can stay private to its own file. Callers then only see Settings(). Machine parameters get the same treatment through Machine(), so the fuzzer and the entry table take the same form. In this file the change is a plain rename. The clamp still writes back through the reference, so an out-of-range margin still becomes 0 in shared state, and the behaviour stays the same. Calling Settings() several times in one expression costs little, and I keep it simple rather than caching a local copy.

Other readers need the same rename: FitHull, the autofill planning and placement code, the entry-field table that takes the margin's address, and the fuzz harness. A test should check that ResetProgramSettings brings the margins back to zero, and that the margin clamp and the polygon offset give the same results as before.